CountLog gives wrong byte counts for "PC>RADIO " log lines, because the hex payload is not picked out correctly on those lines. Both directions of traffic should be counted from exactly the bytes after their tag, so wire-byte totals can be trusted.

Right now CountLog takes the payload as the text four characters after the first '>' in the line. That works for "RADIO>PC ", where '>' is followed by "PC ", so +4 lands on the first hex word. For "PC>RADIO " the '>' comes earlier in the tag, so +4 lands inside "RADIO" and leaves "IO " at the front of the payload. That stray token then goes into the word stream and probably skews the per-line count. It also relies on the first '>' in the line being the tag's own, which any earlier '>' in the prefix would break.

Rather than adding a second magic offset per direction, I pick the tag string from the existing pc/radio flags, find that exact tag, and skip strlen(tag). The offset then follows from the tag itself and stays right if a tag changes. That needs <cstring>. The rest is unchanged: cutting at the double space and reading words. A test should feed one line per direction with known hex and check that each gives exactly that many bytes.